The tasks progress window can only stop the queue after the running task finishes. If that task hangs or takes a long time, for example on a slow connection, the user has to wait for it. We want a second button, labelled "Stop now", that ends the running task at once. The remaining tasks must never start, the window should close, and no error should be reported.

Today the test's fake task blocks in Gate.get_future().wait() until the test releases it. That matches the only way to stop the window now: btnStop calls RequestStop, and the queue halts after the current task ends. To test an immediate stop, the fake task has to behave like a real task that honours an abort. So I'm changing it to poll the gate with wait_for every 5 ms. If AbortRequested() turns true before the gate is ready, it returns false straight away. In that path it neither calls ReportError nor Terminate, which matches what the comment calls an aborted task: failed, with no report. AbortRequested and the queue's AbortRunning are probably added elsewhere, and I need to check that an aborted failure is not recorded as an error.

The new test queues A and B and waits until A has started. It checks that the abort button reads "Stop &now", clicks it, and then checks that btnStop is disabled. It then waits for the window to close even though the gate is never released, which proves A really ended early. After a short wait it verifies that B never started and that the recorder holds no messages. That last check keeps an abort from looking like an error, since an error would leave the window open on the errors page. The form also has to disable btnAbort in OnQueueStopped.